When the program is quitting while decryption is waiting for the user to choose a folder for the appended file, the folder prompt should end at once. The file should be skipped, and the user should not be asked whether to skip it. The message text should still come through, and nothing should be left in the folder or in temporary storage. Otherwise a closing program hangs on, or re-asks, a question nobody will answer.

Decryption asks the progress object, through ChooseFolderForAppendedFile, where to save the appended file. An empty answer means the choice was cancelled, and a skip question probably follows. If the user refuses the skip, the folder is asked for again. That loop probably does not consult CancelRequested, so a stop requested mid-choice, for example while the program shuts down, is ignored. The user then gets the skip question or a second folder prompt. I want the cancelled choice checked against CancelRequested. If a stop is pending, the pipeline should go straight to AppendedFileState::Skipped and return the decrypted text, instead of treating the stop as an aborted decryption. The text was already recovered, so dropping it would lose work. I still need to look at exactly where the skip question is raised in the pipeline so the check comes before it.

The end-to-end test should pin this down. It encrypts a message with notes.txt appended. Then it decrypts with a progress object whose first folder choice returns an empty string and which reports CancelRequested once any choice has been made. A second choice would return a real folder, so asking again would show up as a written file. The test expects Skipped, the text "see the notes", and empty received and temp folders. An empty temp folder matters because any partial extraction must be cleaned up as well.